Exporting a large saved list to CSV, Anki text or kvtml is slow. For a million lines, each line currently costs separate string conversions. The export should run in time comparable to importing the same list, and there should be a benchmark that measures it.

Right now splitPair takes only a QStringView and lives out of line in this source file. The exporter walks the list as QStringView lines, splits each into english and japanese, and converts both halves to UTF-8 separately. On a million-line list that means two small QByteArrays per line. I want to convert the whole saved form to UTF-8 once and cut lines and pairs directly in the bytes. That needs splitPair to work on QByteArrayView as well as QStringView. The semantics stay as they are: text before the first '$' is the English half, text up to the second '$' (or the end of the line) is the Japanese half, and a line with no '$' gets an empty Japanese half.

I'll turn the pair into a PairOf template, keep Pair as an alias so existing QStringView callers keep compiling, and move splitPair into the header as a template. That means this out-of-line definition goes away. Splitting on a char '$' is safe in UTF-8, because that byte never appears inside a multibyte sequence. The kvtml branch still needs QStrings, so it builds them with fromUtf8. A test should pin down lines with no '$', with one '$', and with three '$', in both view types. I also want benchmark rows that time each export type against the import floor.